Edits made in the viewer and written back into the disk image are outside the document's undo history. That covers a changed sector in the sector editor and a changed file in the hex view. Undo and redo also leave the viewer showing bytes that are no longer in the image. Each write-back should become its own named undo step, saying which sector or which file was edited. After an undo or redo, the viewer should show the image as it now is. Today a user can damage an image with a hex edit and has no way to take it back.

At present the viewer learns about the disk through four loose `std::function` hooks: `disk`, `askYesNo`, `cassetteLoaded` and `imageChanged`, each checked for emptiness before use. `OfferPendingChanges` asks the save question and clears the edits. On Yes it calls `tools::SaveChangedSector` or `tools::SaveCurrentFile` directly on the workspace, notifies any message, then fires `imageChanged`. Nothing records the write, so it cannot be undone. The hooks also give the viewer no way to hear when someone else changes the image. The view mode is a `QString`, compared through `IsMode` against `tools::kModeSector`, `viewers::kModeHex` and similar names. `WriteReport` copies `r.viewMode` straight into it.

The viewer should hold a pointer to the main window's document instead of the hooks. `Attach` already reaches the document through `main.document()`. The workspace then comes from a small `Disk()` helper, which probably asks the document. The tape test becomes `document_->tape()` and the question becomes `document_->ui().AskYesNoTitled`. Each write runs inside `document_->Change`, labelled with `app_text::kUndoEditSector` and the sector number, or with `kUndoEditFile` and the shown file name. Afterwards `document_->Announce()` tells every observer.

I could keep the callbacks and add a fifth for recording an undo step. But then undo and redo would still need yet another hook to reach the viewer. Observing the document covers both directions, and `FollowImage` becomes the one place where an undo or redo re-shows the file or sector. While I am touching every mode test, I am replacing the string mode with a `ViewerMode` enum. The picture modes become one `Picture` value plus a separate `pictureMode_`, so `UpdatePopupMenu` no longer loops over `AllPictureModes` comparing names. `WriteReport` maps `tools::kModeDiskDetail` to `DiskDetail` and anything else to `FileInfo`. I should check that reports only ever carry those two modes.

Several edge cases need care. Without a document, as in tests, the answer is treated as No, so `document_` is never dereferenced on the write path. A null workspace returns before any change. A tape still has its edits cleared without a question. A sector edit for a different image, or a file edit whose entry, image or layout no longer matches, returns before `Change` and so leaves no empty undo step. The `Announce` after a write-back would make the viewer's own `FollowImage` redraw a view that already shows exactly what was written. It could also lose the cursor position. I am guarding that with a `writingBack_` flag set around the call.

Elsewhere, the header needs the enum, `SetDocument`, `FollowImage` and the new accessors. The popup-menu and other mode checks move to the enum. `Attach` connects the document's signals, such as `charsetChanged`, and drops the old `main.charsetChanged` and `checkReport` assignments. `FollowImage` must close the view when its entry has gone and must redraw the current sector. The two undo label strings have to exist in the messages.

Tests should cover several behaviours. Editing a sector and answering Yes leaves one undo step whose label names the sector, and undoing it brings back the old bytes in the sector editor. The same holds for a file edit, labelled with the file's name. Answering No, or editing a tape, leaves the history untouched. The write-back itself does not reload the view. The popup menu still shows the MSX colours entry only for screen 12 pictures.